The test folder helper returns paths with forward slashes. Because of that, every Windows test fixture converts '/' to '\\' itself, and several test files each define their own copy of a small read-file-as-text helper. Tests should get native-separator folders and a shared text reader from the test utilities, so each suite stops repeating the same code.

TestFolder currently builds a filesystem path, empties and recreates it, and returns folder.string(). On this platform that string can contain forward slashes. So the report builder, crash upload and zip tests each loop over the returned string and swap '/' for '\\' before appending "\\". Those same report builder and crash upload tests also each define a ReadText that wraps ReadWholeFile into a std::string. I can fix the separators at the source by returning folder.make_preferred().string(). On Windows that converts to backslashes, and on other platforms it changes nothing. Then the per-fixture loops can go.

For the duplicate helper, I'll add ReadTextFile next to ReadWholeFile, declare it in the shared header, and point the callers at it. I'll update the header comment on TestFolder to say it uses the platform's separators. The existing tests already check exact file contents and paths built from the folder, and they should keep passing with the local loops gone.